The app bar code currently lives in the global namespace, and its placement values (bpFloat, bpLeft, bpTop, bpRight, bpBottom) and component-state flags are loose names visible everywhere. This clutters the global scope. It also risks clashes with other code that pulls in Windows and forms headers. The app bar classes should live in their own namespace. The placement and state values should be scoped to their enum types, so every use names its type. Callers, tests included, must keep compiling and behave exactly as before, whether docking, floating, dragging between monitors or handling DPI changes.

Right now TAppBar's member functions are defined at global scope. They compare against bare enumerators, for example `GetPlacement() == bpFloat` in AfterDpiChanged and SuggestDpiRect, and `FDragPlacement == bpFloat`. In other files the same bare names appear in EdgeFromPoint, IsDocked and HandleEnterSizeMove, and `csDestroying` is used in the destructor. Those only compile because the enumerators leak into the surrounding scope. Once TAppBarPlacement and the component-state flag become scoped enums inside a namespace, every one of those uses has to be qualified, and every definition file has to open the namespace.

In each implementation file I wrap the definitions in `namespace appbar { ... }` and add `using namespace forms;` inside it, since the form-side types the bar leans on probably sit in a nested forms namespace. I choose that over qualifying every forms type by hand. For the placement values, I prefer writing `TAppBarPlacement::bpFloat` in full rather than pulling the enumerators back in with a using-declaration, because that is the clutter I am trying to remove. Comparisons against kNoPlacement stay as they are and still need to type-check against the scoped enum, so I should check its declaration. The property table's Enumeration entry for LastDockingPlace also takes a qualified default. TAppBarEdges::Contains has to accept the scoped values, which is worth a look in the header.

Nothing about behaviour should change. The DPI paths (SuggestDpiRect, AfterDpiChanged, TakeFloatRect) keep the same logic and only qualify their names. The tests open both appbar and appbar::forms and qualify placements. The existing plain-window tests should pin that docking to the left, floating at kFloatRect, and dragging to the top edge still land on the same rectangles and work areas. The headers and any other translation units still need the same treatment, or the build will fail.